The simulated host refuses node-name lookups that a node makes from evaluate, because those calls belong to the host's own thread. Nothing yet checks that this still works when evaluate runs on several render threads at once. Every such call should be refused and counted, gathered into one report entry for that call and callback, and evaluation should still produce all of its values.

The Concurrency tests run one network's evaluation on many threads; the existing one only checks that threads do not see each other's state. A Probe node's handler exposes its evaluate as a plain function pointer, so to make it call nodeName I keep the original in a global pointer and install a capture-free wrapper. The wrapper asks the node services for the name of the instance's node, then forwards to the real evaluate. A lambda with captures would not fit the C-style slot, which is why I use the global. I then run evaluateConcurrently on threads 0 to 3 with 500 evaluations each inside beginRender/endRender, after newTime.

The test should pin three things. First, the refused call must not stop evaluation, so the values across all runs add up to 2000, which is four threads times 500. Second, host.checks().take() must return exactly one violation whose count is 2000. That catches lost increments if the recorder is not updated under a lock or atomically, and duplicate entries if it does not merge by function and callback. Third, the entry must name the call as "\"NodeFuncs\" nodeName" and the callback as "evaluate". If the recorder turns out not to be thread-safe, it probably needs a fix alongside this test, and I still need to check that.